The DeviceNet network dialog only lets me type into cells. I can't insert a blank node row, delete rows, move a block of rows up or down, or fill a row's byte counts from a device's EDS file. Any rearrangement means retyping rows by hand. There is also no undo and no copy or paste. Rearranging by hand also breaks DefByte.xml, because byte selections and mnemonics belong to nodes by position. I want these row operations with undo and redo, clipboard support, and EDS import. On save, every node should keep its byte selections wherever it ends up.

Right now the OK button runs CheckRows and then calls SaveDNetNetwork with the model's Rows(). It writes only the network file and accepts the dialog. The grid is a plain editable table of the 64 rows. Nothing records where a row came from, so there is no way to rearrange nodes without losing track of them. DefByte.xml keys its "Nodo_DNET" selections by position. If I moved rows and saved only the network file, each moved node would silently inherit another node's bytes. That is why row operations alone are not enough. The save path has to know the origin of each row.

The model now holds a NetworkGrid, which is the rows plus an origins array. I save through SaveNetworkKeepingSelections with the network path, the DefByte path and that grid. That routine reads and rebuilds DefByte.xml before writing anything, and it throws on a parse or write failure. SaveDocuments wraps it, reports the exception with ShowUnhandled and returns false. bitbtn1Click then accepts only when both CheckRows and the save succeed. Before saving, if NodesMoved() is true and DefByte.xml exists, I tell the user the file is being rewritten. A silent change to a second document would surprise them.

For the row operations I add a BuildActions step after BuildGrid. It registers grid actions: Ctrl+I for insert above, Ctrl+Delete for delete rows, Alt+Up and Alt+Down for moving, and an unbound "Import EDS..." entry. Each row operation takes its rows from the grid's SelectedRowSpan. I also give the model and the grid the dialog's QUndoStack and add undo and redo actions on Ctrl+Z and Ctrl+Y. I attach those to both the dialog and the grid, so the shortcuts work while the grid has focus. FormShow clears the stack after loading, so the user can't undo back past the loaded document.

Some edge cases need handling. Insert is refused when row 64 holds anything, because that row would fall off the grid. I show an error saying the user must delete a row first, rather than dropping the row silently. A move at the grid's edge returns false and does nothing. After a successful move, I shift the current index by delta and reselect the moved block from ColId to ColMnemonic. That way repeated Alt+Up presses keep carrying the same block. Delete with no valid span passes a first of -1, so the model's DeleteRows has to tolerate that. EDS import works on the current row. It uses the project directory as the start folder and reports reader exceptions through ShowError with the dialog's "Error!!" prefix.

The grid view itself changes too. Plain Delete must keep clearing cells but must not swallow Ctrl+Delete, so that key check has to require no modifiers. Clearing cells becomes one undo macro. Copy and paste go through the shared clipboard helpers. The view needs a SelectedRowSpan that falls back to the current cell when nothing is selected.

Tests should pin down several things. Insert, delete and move must keep the origins right, and insert must refuse when the last row is occupied. Moves must fail at either edge. Undo after each operation must restore the exact NetworkGrid. The save must map each node's "Nodo_DNET" selections to its new position, unselect bytes for inserted nodes and drop them for deleted ones. A failed DefByte write must leave both documents consistent.